The number-formatting code and the platform number-text code each parse `std::to_chars` scientific output by hand to get a number's shortest digits and decimal exponent. They do it in slightly different ways, with different buffer sizes and different error handling. The platform code also keeps its own separate powers-of-ten tables. This logic should live in one place so that format functions and number text agree on the digits they round and print.

Today `RoundShortestDigits` rejects non-finite or sign-bit values. It then writes the number with `std::to_chars` in scientific form, copies the characters before 'e' (skipping the '.') into a 20-byte buffer, and reads the exponent with `from_chars`. `ShortestText` in the platform number-text code repeats this walk. It also strips a leading '-', stops at 15 digits, and ignores a failed exponent parse. The two copies can drift apart. I will expose one helper from the platform number-text header that fills a small struct with digits, count, exponent and sign, and returns false for infinities and NaN. A run of at most 17 digits fits a 17-char buffer, since no terminator is needed.

`RoundShortestDigits` keeps its sign-bit rejection, so -0.0 still fails, and it reads from the struct. `ShortestText` checks Count > 15 after extraction. It calls `to_chars` again only for the scientific fallback. The identical `PowersOfTen` tables in `ScaledText` and `PlainDecimal` become one shared exact table. Tests should pin the following: NaN and infinity return false; -0.0 fails in rounding; 1234.5 gives "12345" with exponent 3; and 15-versus-16-digit values take the same fixed or rejected paths in `ShortestText` as before.